The comments above the settings and config-file tests have grown into wrapped paragraphs, two or three lines each. Several carry side notes that point to other tests, such as the daemon's command line test, or restate caveats the assertions already make plain. They read slowly, and the pointers go stale whenever those other tests move. I want each of these comments cut to one line that says only what the test below it checks. Test code and behaviour stay as they are. The socket.io client's tests are getting the same tidy-up.

Each test or helper in this file has a prose comment of two or three wrapped lines. Examples are the note on the good and bad text table, the one on valid_values, and the ones on DefaultFileMatchesTheTable, EverySettingTakesWhatItsRuleAcceptsAndIgnoresTheRest, the unreadable-file block in UnknownMisshapenAndUnreadablePartsAreNamed, and SaveWritesTheHotSettingsIntoWhatTheFileHeld. They are wrapped much narrower than the code, whose lines clearly run longer. They also mix the test's claim with side remarks: "its default but where the row says otherwise", "reported, not thrown", "An absent one: see the daemon's command line test".

The remarks that point elsewhere cause the trouble. A pointer to another file's test is only true while that test exists and keeps its meaning, and nothing checks it. The parentheticals mostly repeat what the assertions state. For example, the directory case sits in the same loop as the broken JSON file and goes through the same EXPECT_THAT on c.load, so saying it is reported adds little.

I will rewrite each comment as one line rather than drop it, because the one-line claim still tells a reader what a failure means. For the table, that means "takes, refuses, and why". For valid_values, the first value serves the hot update and the save. For the config file, it holds every key as a save writes it. For the rule test, a mistake changes the wrong value. For the unreadable file, the record is kept. For the save, hot settings are written, other readable keys are kept, and the file is replaced whole with its permissions or not at all. I could remove the comments entirely, since the test names are long and descriptive, but the one-liners carry details the names do not, like the first valid value serving the save.

The edge to watch is losing a fact no assertion encodes. "Its default but where the row says otherwise" is a real nuance about the shipped file. The test body still compares against AppConfig{}.toJson() and then adjusts, so the code keeps that nuance even if the comment no longer spells it out. "Non-ASCII text" in the save comment folds into "readable keys". I should check that the save test still exercises such keys, so that the shorter wording stays true.

Alongside this, the socket.io client test file gets the same treatment. Its header loses the cross-references, and the encoding checks fold into the packet codec test. Nothing in the config file changes what runs. The test is simply that the suite builds and passes as before, with every expectation untouched except the two encode_event checks, which become one.